The batch command builds sheet after sheet. Today the C library gives freed heap memory back to the kernel as soon as about 128 KiB are free, and it maps larger blocks afresh each time. So every sheet faults the same pages in again. Freed memory should be kept and reused across sheets, and it should be possible to switch this off at build time.

Allocations currently go through malloc or calloc. Only blocks at or above kMappedBlockBytes go through our own MapBytes, and only when kMapLargeBlocks is set. glibc's defaults mean that every mid-size buffer of 128 KiB or more gets its own mapping, and the top of the heap is trimmed as soon as a little is free. When one sheet is done and the next starts, its pages are faulted in again. I'll add a small function that raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. It returns early when speed::kKeepFreedMemory is off, so the behaviour can be compared.

I have to set both values. Fixing the mmap threshold turns off glibc's dynamic adjustment, and the trim threshold then stays at its small default, so setting only one would still give pages back. Since this changes the allocator for the whole process, it belongs in main and not in library code. I'll call it early, right after the signal setup. A test can probably only check that the process still runs correctly with the switch in either state. Any gain in page faults has to be measured, not asserted.